Every in-process COM server module writes out the same five extern "C" functions by hand: DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, each with default visibility and each forwarding to its ServerModule. The control modules keep a separate copy of the same boilerplate in their own macro. These copies can drift, for example in visibility attributes or signatures. Modules should be able to declare their entry point and exports in one line, giving only the module object and their registration behaviour.

Today the header comment for ServerModule tells modules to write the exports themselves, and the modules do. Two of them have identical DllMain, DllGetClassObject and DllCanUnloadNow bodies that forward to TheModule(). They differ only in registration: one runs its RegScript both ways, and the other also registers the type library on install and unregisters it on removal, ignoring the script's result there. CCCONTROLS_MODULE_EXPORTS repeats the same five functions a third time and calls server.Register(bool).

I'll add one macro next to ServerModule that takes a server expression and a registration callable. The server expression only needs DllMain, GetClassObject and CanUnloadNow, so a TActiveFormServer works as well as a ServerModule. Both DllRegisterServer and DllUnregisterServer call the callable, with true and with false. I prefer one callable over two separate ones because each module's register and unregister paths share the script and the module path.

The macro has to expand outside the anonymous namespace, so that the symbols keep external linkage and stay exported. A module can therefore keep its Register function in the anonymous namespace and name it in the macro afterwards. CCCONTROLS_MODULE_EXPORTS then reduces to this macro with a lambda that forwards to (server).Register. The server expression may be evaluated more than once, which is fine for accessor calls like TheModule(). A test should check that each module still exports all five symbols with default visibility, and that unregistering the type-library module still returns S_OK whatever the script returns.